Converting a double into a Dinheiro always goes through formatting 15 significant digits as text, even for the stored amounts that are already whole ten-thousandths. That costs time on a very common path. Such amounts should convert directly, with results identical to those of the digit reading.

Today Dinheiro::DeDouble rejects non-finite input and returns zero for zero. Every other value goes to the buffer: it prints 15 significant digits with an exponent, then reads them back and rounds by the rule. Nearly every amount that reaches it has at most four decimal places, so that text round trip is wasted work. I can multiply by 10000.0 and accept the product when it is integral by std::nearbyint and its magnitude is below 1e15. The product is off by at most half a unit in its last bit, and below 10^15 that is less than half a unit of the 15th significant digit. So the digit path would land on the same integer, and the qint64 cast is exact.

Anything else falls through unchanged. That includes a fractional product, such as a neighbour of 1.5 that is one bit off or 1.23456789, and magnitudes at or above the bound. Negatives work through fabs. Tests should pin down a dense range of n/10000 and n*0.0001, including n = ±999999999999999, and confirm that 0.1+0.2, 2.675, nextafter(1.5, 2.0) and 1.23456789 give 3000, 26750, 15000 and 12346.